Save failures currently reach the user only as fixed English text: "cannot save image" and the capacity-problem explanation are stored in the save report as plain strings. Other parts of the program, such as YModem transfers and channel-list merging, now keep their failure messages in a form that can be translated. Saving an image should do the same, so a translated interface can show save errors in the user's language. The English message and the technical detail should stay available exactly as they are today, for logs and for any code that already reads them.

Right now `Report` takes a `std::string` message and copies it into `report->message` next to the detail. Its callers pass either `texts::kCannotSaveImage` or the result of `CapacityMessage(problems)`. Once the message is a finished string it can no longer be translated. The capacity text in particular is assembled from the list of problems, so a translator never sees it as one whole sentence. The transfer code has the same issue, and it now records failures as a `Phrase`: it keeps `English(message)` in `message` and the phrase itself in `said`. Save reporting should follow that same pattern so the UI handles every failure the same way.

I'll change `Report` to take a `Phrase` by value. It will keep filling `message` with `English(message)` so current readers get the same text, and it will move the phrase into `report->said`. The order matters here: `English` has to run before the move. Each `kCannotSaveImage` call site will wrap the text in `phrase::Text`. The capacity branch will call `CapacityPhrase(problems)` instead of `CapacityMessage`, so the helper that builds the capacity explanation needs a version that returns a phrase. That helper, and the new `said` member on `SaveReport`, live elsewhere and still need a look. I'll leave the detail strings (the write error from `out.Error()`, "not enough memory", the CRC and table-fit explanations) as plain English, because they are technical detail and not the headline. A null `report` stays a no-op.

A test should force each failure path and check two things: that `message` still equals the former English text, and that `said` renders to that same text. The capacity case needs more than one problem. The bad_alloc path and the atomic-file failure should also keep their detail strings unchanged.